Each benchmark builds its own synthetic bond bundle in the temp directory, repeating the same generate-if-missing steps with only the name, date range and bond count changed. That code should live in one shared place, so benchmarks stay short and cannot drift apart in how they generate data.

Right now `bundle()` in the analytics benchmark builds a path under the temp directory named "korvex-bench-analytics-bundle". It checks for `tavlen.sqlite` there, and if the file is missing it fills a `korvex_generate::GeneratorOptions` with force on, 2019-01-02 to 2019-03-29, 400 bonds and no minute bonds, then calls `generate_bundle`. The wide-book benchmark repeats the same block with its own name, 2018 to 2020 dates and 1500 bonds. Only those four inputs differ between the two.

I'll call a shared helper, `korvex::bench::generated_bundle`, through a new `bench_bundle.hpp` instead of `generator.hpp`. It takes the directory name, start, end and bond count. It has to keep the existence check on `tavlen.sqlite`, `force`, and `minute_bonds = 0`, so cached bundles are reused the same way. The wide benchmark's `KORVEX_BENCH_BUNDLE` override stays in its own `bundle()`, before the call. The build files probably need the new header added. A test should confirm that a second call returns the same path without generating the bundle again.